The assignment dialog look test misses a layout fault. At the dialog's opening size, the shifts table can have columns that sit partly or wholly outside its visible area, so users must scroll sideways to see them. The test only catches cut cell texts, hidden headers and cut bold button texts. It should also fail when any shifts column does not fit inside the table's view at that size.

In ScheduleLookTest::assignmentDialog, at the dialog's opening size the test gathers problems into cut from three checks: cutCellTexts on the tblShift view, hiddenHeaderTexts on the dialog, and cutBoldButtonTexts. Then it checks that each list shows at least a few rows. None of these checks asks whether the shifts table's columns fit inside its viewport. A column pushed past the right edge is neither a cut text nor a hidden header, so this fault passes unnoticed.

I'll add a columnsPastView(shifts) helper and stream its result into cut with the others, so its messages come out in the same report. The helper probably compares each visible column's right edge against the viewport width and names any column that goes past it. If the helper doesn't exist yet in the test's utilities, I need to write it there. It should skip hidden columns, and a column ending exactly at the viewport's edge should count as fitting. The test then pins down that, at the opening size, every shifts column is fully in view with no horizontal scrolling needed.